The clock's Wayland check looks for Qt's Wayland plugin only in Qt's built-in plugin folder, so it ignores the plugin path the user passes. It can then disagree with the launch plan. A bundle that carries its own plugins gets rejected, or it gets accepted on a Qt that cannot run it. One consistent answer is wanted.

Today `main` builds a platform check from `command.pluginPath` and hands it only to `PlanLaunch`. `IsWaylandSession` and `CheckLaunch` both reach `CheckWaylandDisplay`, and that function decides on its own. It globs `libqwayland*.so` under `QLibraryInfo`'s plugins path. So there are two sources of truth. One honours the user's plugin folder and the other does not, and the glob matches file names rather than platform names. I want one `PlatformCheck`, built once in `main` from the folders the plugin path implies. I will pass it to `IsWaylandSession`, `PlanLaunch` and `CheckLaunch`, and through them to `CheckWaylandDisplay`, which then just asks whether `"wayland"` is lacking. I prefer this to giving `CheckWaylandDisplay` its own folder argument, because it keeps a single definition of what Qt can load.

The display probes now depend on the launch-plan header for the type. Tests should build the check from the real Qt rather than a hand-written lambda. They should cover a user who picks `wayland-egl` and a plugin file's name that is not a platform. A temporary `platforms` folder should stand in for a bundle, so the Wayland socket check can be seen failing for lack of the plugin.